The Options window offers only some of the settings the program has. The metrics file, the programs run on outage events, their time-out, desktop notifications and the tray-icon state dot can't be changed there. Starting at login can't be turned on or off there either. Units such as seconds or minutes appear only in tooltips. The pattern-test output has no label. The window also opens wherever the window system puts it. I want every one of these options editable in the window, with its unit shown beside the field, and the window opening centred where the user will look.

Today the constructor loops over kFieldTexts and adds one QLineEdit per entry with a plain string label. After that it builds a single hand-written QCheckBox, m_reopenPort, whose toggled handler calls Take with "1" or "0". ShowOptions refills the fields and sets that one box under a QSignalBlocker. Any other on/off option, such as notify or the tray badge, would need the same one-off code. The text options for the metrics file and the event programs simply have no entry. The unit of each number lives only inside its tooltip, so someone typing a value has to hover to learn whether it means seconds or minutes.

I'll give FieldText a unit column and add the missing text options to kFieldTexts: metrics file, the five event programs and the program time-out. Fields with a unit get a small row holding the field and a unit label. The unit label gets an object name made from the key plus "Unit" so tests can find it. I also want a second table, kSwitchTexts, covering ReopenPort, Notify and TrayBadge, read by one loop into m_switches. That removes the special member. ShowOptions then sets every box from OptionText compared with "1", each under its own signal blocker.

Labels become explicit QLabels with setBuddy. QFormLayout sets the buddy only when the field is a bare widget. Once a row is a layout holding the field and its unit, the "&" mnemonics would stop reaching the field. The metrics file row is a widget with a Choose button that opens a save dialog filtered to .prom files. The file is rewritten on every cycle, so the dialog must not ask before overwriting. A chosen path goes through Confirm, so it is checked and stored exactly as if it had been typed and the focus had left. The pattern output gets a "Pattern test &result:" label for the same keyboard reason.

Login start is a pointer that may be null, since not every platform has one. The box appears only when there is one. Toggling it calls turnOn or turnOff. If that returns a refusal, I show it as an exclamation box and set the box back to isOn() under a blocker, so it never claims a state the autostart folder doesn't have.

For placement, the constructor takes a reference to the window to centre over instead of a parent, and the widget itself stays parentless with Qt::Window. The main window spends most of its life hidden in the tray, so when it is hidden or minimised I centre on the available geometry of its screen instead. I centre only when the Options window isn't already visible, so reopening doesn't pull back a window the user has moved. adjustSize runs first so the frame size is real.

Elsewhere, the header needs the new members and declarations. CorvaneApp has to pass m_window and m_loginStart, and its onChanged must also apply Notify, MetricsFile and TrayBadge, not just ReopenPort. Tests should check the following:
- each unit label's text;
- that every switch reflects its option and stores "1"/"0" when toggled;
- that a refused login change puts the box back;
- that a chosen metrics file ends up stored;
- that the window opens centred over a visible main window and on the screen when it is hidden.